Today any value of GP2X_FUZZ_LOG keeps the runtime's log lines on standard output during fuzzing. That includes an empty value and "0", so there is no plain way to switch logging off by setting the variable. The variable should keep the lines only when it holds something other than nothing or zeros. Unset, empty, 0 and 00 should all send output to /dev/null.

Initialise runs once per process. It redirects stdout to /dev/null with freopen whenever std::getenv("GP2X_FUZZ_LOG") returns null. Any set value, even "" or "0", therefore leaves the log lines on. That surprises anyone who writes GP2X_FUZZ_LOG=0 expecting quiet output. I'll put the decision in a small helper in the anonymous namespace and have Initialise ask it. The helper returns false for null, then walks the string and returns true at the first character that is not '0'. An empty string and any run of zeros both end up false. Parsing with atoi would get this wrong, because "abc" would count as off, and I want any other content to mean on.

Initialise still fails through Fail when freopen does not succeed, and it still sets ThrowProgramEnded as the end-program hook. The comment on Initialise in the header needs rewording to say the variable keeps the log only when it holds anything but nothing or 0. A test would pin down unset, "", "0" and "00" as quiet, and "1" and "yes" as logging.